Two office test suites each carry their own copy of the same helpers: starting the probe program and reading its first line, parsing the office it reports, checking whether a pipe's socket file exists, building that socket's name, and waiting for a slow office start. The copies have already drifted. One names the socket by the passwd-entry rule, the other guesses from which file happens to exist. I want one shared set of these helpers that both suites use, so they agree on how the office's files are found, with no change to what the tests check.

This lifetime test file defines all its helpers in its anonymous namespace. `readText` slurps a file. `liveMembersOf` scans /proc stat lines for a process group, skipping zombies. `startProbe` forks, points stdout at a pipe, runs an optional `inChild` hook, execs `OFFICE_PROBE_PATH` with one argument and reads the first line. `ProbeOffice` and `probeOffice` parse that line into a group, a profile and two pipe names. `socketExists` uses lstat. `pipeSocket` puts the euid in the name only when `getpwuid` finds an entry. `waitWhileStarting` polls for the socket up to 15000 times at 20 ms, and gives up early if the probe exits or the group has no live member.

The office-lost suite has near copies: `present`, its own `ProbeOffice` with a `probe` field, and a `startProbe` that inlines the same fork, read, parse and wait. Its `pipeSocket` differs. It returns the name with the user id if that file exists, and otherwise the name without it. Before the socket exists, that guess gives the bare name even for a user who has a passwd entry. So its wait loop can poll a name the office never makes and only get the right path once the file is there. The passwd rule in this file is deterministic and matches how the office names the socket, so the shared version should use it.

I'll move these helpers into one shared header, `platform/office/tests/office_probe.h`, in `platform::testing`, next to the existing `groupState` and `readText`. Instead of keeping a second group scanner, I'll replace `liveMembersOf(group).empty()` with `groupState(group).live.empty()`, which the office-lost suite already uses. I should check that `groupState`'s notion of live matches what these tests mean, dropping zombies at least. `socketExists` becomes `present`. The shared `startProbe` takes the program path and a nullable argument, so the office-lost suite can pass its own program with no argument and a hook that calls `setsid`.

Here I'll keep a thin local `startProbe` that forwards `OFFICE_PROBE_PATH`. The many call sites further down keep their signature and don't need edits. Pulling the helpers in with using-declarations keeps the test bodies reading the same. In the office-lost suite, `ProbeOffice` becomes a subclass of the shared struct that adds only `probe`. It is filled by assigning the parsed base, and it calls `waitWhileStarting` only when the fork succeeded. Its one-argument `pipeSocket` wrapper just fixes the folder to /tmp.

The test for a user without a passwd entry builds its socket paths by hand as `tmp + "/OSL_PIPE_" + name`, because the office may be in a private /tmp. That stays as it is, and only its existence checks switch to `present`. The shared wait should keep being bounded by the office's progress rather than a fixed clock, since a cold start on a loaded machine is slow but alive. I'll confirm the shared loop exits on both the probe's exit and an empty group, as before.

There is no new behaviour to test. The existing tests must still pass as they stand. The killed-program tests must still see the group empty, the profile gone and both sockets absent. The step-parameterised test must still reach each of its steps. The stranger-uid test must still leave nothing in its own /tmp. In the office-lost suite, the passwd-based socket name must still let its start wait find the accept socket. That change fixes what the suite waits on, so it is worth running that suite both as a normal user and in the case with no passwd entry.